The grid view has no selection at all today. Users cannot click, shift-extend, select everything, or move a cursor with the arrow keys, and the grid does not take keyboard focus. The data source never learns what is selected. We need a selection model on the grid. It should let callers select and deselect items by index path, select everything, and select a range that crosses sections. Arrow keys with Shift and Ctrl should work, and Escape should cancel. Selected cells should be highlighted. Bursts of changes should be reported to the data source as a single report in grid order, and Space presses should be forwarded to it.

Right now the grid lays out cells, recycles them through pools, and animates resizes. Nothing in it tracks which items are chosen. layoutItems resets a cell's z position and enqueued flag, but it never touches highlighting. The view has no keyPressEvent override, and nothing sets a strong focus policy, so it probably never receives keys. The data source protocol has no way to hear about a selection. The feature is simply missing.

I'll keep the state in a separate GridSelection member. It holds flat grid indexes, an anchor, a cursor, and a marquee baseline. Flat indexes fit because the geometry already maps index paths to a single grid index through indexForIndexPath, and a range across sections then becomes a plain interval. Every public mutator converts paths to indexes, changes the selection, and refreshes the highlight of each cached cell. Then it arms a single pending report on the GridClock using a token of about 0.005 seconds. Changes closer together than that, such as several calls made in one pass, therefore coalesce into one didSelectItemsAtIndexPaths call and do not spam the delegate. I could notify synchronously, but the other burst logic in this file, like resizeEnd_, already uses clock tokens, so I'll follow that pattern.

There are several edge cases. Paths outside the data have to be ignored. reloadData has to cancel the selection and resize the selection to the new item count, or else stale indexes would highlight the wrong cells. When a replacing select removes items, their cells must be unhighlighted right away rather than on the next layout. Recycled cells also need their highlight set inside layoutItems, or a reused cell will carry the old state. selectAll should fill the marquee baseline too, so that a later marquee drag extends the selection instead of dropping it. Keyboard moves that cannot be made should beep only when they come from an event. Space goes to handleSpaceBarEvent, but not on auto-repeat.

Tests should check several behaviours. One burst of changes gives exactly one report, in grid order, once the clock advances. Out-of-range paths are ignored, and reload clears the selection. Shift and Ctrl arrow behaviour should match what is described. Space repeats should not be counted. I'll move the shared grid shape into a shapeTestGrid helper so the new selection tests and the existing geometry tests lay out the same way.